The World carries benchmark-only state: a profiling switch plus wall-time and call counters for the modules' pre-step callbacks, with chrono timing baked into step(). Timing is a benchmark's concern, not the physics'. The booster-recovery benchmark should still report the mean pre-step time per call, but the measurement should live outside World, and World should stop keeping profiling counters of its own.

Today step() checks profilePreStep for every vessel with callbacks. When it is off, it calls clbkPreStep and continues. When it is on, it reads steady_clock around the call and adds the result to preStepSeconds and preStepCalls. BM_BoosterRecovery sets the flag and reads both fields back. World ends up owning a benchmark's bookkeeping and including chrono only for it. I am splitting step() into phase functions anyway, which is a good moment to pull the timing out. My plan is a small abstract observer with begin(vessel) and end(vessel), held as a raw pointer in World (null meaning no one listens) and called on either side of each clbkPreStep. A std::function pair would also work, but one interface keeps begin and end together and lets the caller own any state it needs.

The benchmark then gets a local PreStepTimer. It records steady_clock in begin, and in end it adds the elapsed seconds and bumps the call count. It is created per iteration and lives on the stack for the whole loop, so the world's pointer never dangles while the world steps. The prestep_us counter keeps its meaning: total seconds divided by calls. Only vessels that still exist and have callbacks trigger the observer, which matches which vessels were timed before. The benchmark needs chrono itself now that it does the timing.